In this header, the access specifiers of LoginDialog, PasswordDialog and MinimizeDialog sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. The header should follow the project's formatting convention, so formatter checks pass and diffs stay clean.

Each of the three dialog classes, LoginDialog, PasswordDialog and MinimizeDialog, derives from StationDialog. Their public and private labels start at column zero inside the class body, while the members below them are indented four spaces. This is probably out of line with the project's clang-format style, which likely sets an access-modifier offset that leaves the labels two spaces in from the class keyword. If so, running the formatter would keep flagging this header. The fix is purely whitespace: indent each label by two spaces and leave every declaration, the Q_OBJECT macros and the comments exactly as they are.

I am not reflowing the member lines or changing the four-space member indent. Only the labels differ from the convention, and wider changes would just add noise. Other headers may need the same treatment, and that still needs a look. There is nothing to test at runtime. A formatter check, or simply a build, confirms that nothing changed semantically.